The Wi-Fi sync messages always use the plural, so a one-file sync reads "Downloaded 1 of 1 files", "Downloading 1 files..." and "Sync complete: 1/1 files". Elsewhere in the app the same mistake shows up, for example "1 columns" and "1 rows" in the spreadsheet editor and "1 files" on a folder chip. We want every count the user sees to agree with its number: "1 file" but "2 files" and "0 files". It is a small error, but it appears in text people read on every sync.

Right now `SyncResult::summary()` and the two status strings in `syncToLocal` hard-code the word "files" into the format strings. `totalFiles` is put in with `arg`, but nothing looks at its value when picking the noun. That is the whole cause here. Other screens probably build their counts the same way, so I want one shared helper, included from utils/count_text.h, and not a ternary written again at every call site.

The helper needs two forms. One returns only the noun for a count, because the summary and the completion line put the number somewhere else: "%1 of %2 files" counts against the total, and "%1/%2 files" does the same. The other returns the number joined to the noun, for the plain "Downloading N files..." line. In both sentences the noun has to agree with `totalFiles`, not `downloadedFiles`. I pass the singular and plural forms in explicitly instead of adding an "s", which keeps irregular nouns possible later. Zero takes the plural ("0 files"), so the singular applies only when the count is exactly one. For the completion line I build the string with `arg` and then append the noun, so the noun cannot be mistaken for a placeholder.

A test should sync a single file and check the exact summary, "Downloaded 1 of 1 file (0.0 MB)", and the last two statuses, "Downloading 1 file..." and "Sync complete: 1/1 file". The expectations in the spreadsheet editor tests and the folder-chip tests have to change to the singular forms as well.